The scheduler reads every schedule file through a buffered stdio stream. That costs more system calls per file than the cipher actually needs, and the cost adds up because the agent scans a directory of these files on every poll. Decrypting a schedule file should take only an open, a stat, the reads and a close. Writing encrypted files and other callers should behave as before.

Today EncryptedStream holds only a std::FILE*, and refill pulls each chunk of kChunkSize bytes with fread. The cron side therefore opens every schedule file with open_regular_file and closes it with fclose. I want the decrypting reader to work on a plain descriptor from the platform's file_open_regular. Then a file shorter than one chunk costs one read that returns data and one that returns end of file. I will keep the FILE-based estream_open for writing and for other callers. Next to it I am adding a descriptor entry point in the header. The struct gains an int fd, used only when file is null.

The open path moves into a shared helper. Both entry points set fd to -1 before anything can fail, so a stream that failed to open never carries a valid-looking descriptor. In the descriptor case, refill treats a read result of zero or less as end of data, the same way read errors are handled now. The descriptor stays owned by the caller, who closes it after estream_close. The new comment has to say that. Tests should decrypt a file shorter than one chunk and a file longer than one chunk through the descriptor path and get the same lines as the FILE path.